The widget interface carries read-back accessors that nothing in the program uses any more: button text, a whole Label component type with its text, the window caption and the window's outer rectangle. Every backend still has to implement and keep them. The interface should offer only what the application actually calls, so it stays small and cheap to implement.

The abstract interface makes PushButton expose Text(), defines a Label class whose only members are a virtual destructor and Text(), and makes TopWindow provide Caption(), OuterRect() and LabelAt(). In the Qt backend these turn into QtPushButton::Text, a QtLabel wrapper that is built for every label component and stored in Component::label, and QtTopWindow::Caption and OuterRect. The main window module hands out 按钮1(), 按钮2() and 标签2() accessors that exist only to reach those objects. The generate handler now captures by passing WindowOfControl and a file name it builds itself. That probably leaves no caller of any read-back accessor, though I still need to confirm this across the project.

I will delete the accessors from the interface rather than leave them as unused virtuals, because every new backend would otherwise have to implement dead API. With LabelAt gone, the Label type has nothing left that uses it, so it goes too. The label widgets themselves are still created and styled, since the layout shows them. On the Qt side I remove the matching overrides, QtLabel and the label field. In the main window module I drop the button and label accessors and the forward declarations they needed. Any test that read Text() or Caption() has to be removed. The remaining check is that everything compiles and the clicked handlers and captures behave as before.